Each thread's cache lists may grow only up to a per-thread budget, but nothing limits the threads taken together. A process with many threads can therefore hold, in cached Blocks, that budget times the thread count, which for hundreds of threads is a large amount of memory nobody asked for. We want a cap on what all threads' lists grow to together, so that a process with many threads stays bounded however each thread behaves. It should also come out right after exits and after fork, where only one thread goes on.

Today grow() doubles a list's limit, up to the most the class allows, as long as the thread's own cache.grownBytes plus the cost stays within kGrowthBudget. That is 16 MiB on 64-bit and 4 MiB on 32-bit. When the budget refuses, the refusal is counted. After kRefusalsBeforeShrinking refusals, every other list is trimmed back toward a batch, grownBytes is recomputed from what stays, and the growth is tried again. Nothing looks beyond the thread, so the process total scales with the thread count.

I'll add a process-wide atomic, processGrownBytes, with a cap, kProcessGrowthBudget, of four times the per-thread budget. Both checks go into one lambda, so the first test and the retry after shrinking use the same condition. Refusal because of the process cap reuses the existing path: the thread still trims its own lists after enough refusals. That frees room for others as well as for itself. I keep `before` around so I can subtract exactly what the shrink released from the shared counter. The shrink only lowers grownBytes, so that difference can't underflow. Relaxed ordering is enough, because this is a soft budget. Two threads can race past the load and overshoot by about one growth each, which I accept rather than use a compare-exchange loop on a hot-ish path. The alternative the code suggests, dividing the per-thread budget by a thread count, would need counting live threads and would starve a process with a few busy threads. A shared cap lets whichever threads actually need the room take it.

The counter has to come back down when a thread goes away. flushOnExit subtracts the thread's grownBytes and zeroes it before emptying the lists, so a later call can't subtract it twice. Fork is the other case. The child keeps only the calling thread, but the counter still includes every other parent thread's share, and those threads never exit in the child. So I'll export forgetOtherThreadsGrowth(), which stores the caller's own grownBytes into the counter. I'll call it at the top of unlockInChild, before its early return, so it runs whether or not the fork lock was taken. It needs a declaration in the shared header. Whether unlockInChild runs in every fork path, such as a heap not yet built, is worth a look.

Tests should pin down several things. Many threads, each growing its lists, must leave processGrownBytes at or below roughly kProcessGrowthBudget. After those threads exit, the counter must return to what the survivors hold. After fork, the child's counter must equal the child thread's own grownBytes, and the child must be able to grow again. Refusal by the process cap must still trigger the self-shrink after the set number of refusals.